Once MirelvaTalk is installed under a prefix, its programs still look for dictionaries, sound fragments and the other data beside the binary in bin/. An installed program then finds nothing. Data should come from the prefix's share/mirelvatalk/ and plug-ins from lib/vst/, and the build tree should keep working as before.

This tool has a private programFolder() that reads /proc/self/exe, cuts the path after the last '/', and falls back to "./". It then appends "dic/" to build the dictionary folder. That only works when the data sits beside the binary, as it does in the build tree. An installed layout keeps the data elsewhere. The platform library already exports its own programFolder(). It is gaining runningProgramFolders(), which picks the build or installed layout in one place. So I drop the local copy and the hard-coded "dic/", include platform/Folders.h, and take dicFolder() from runningProgramFolders(). Patching the suffix here instead would copy the layout decision into every tool, and the copies would drift apart. The other tools switch over the same way. The VSQX export renames programFolder to dataFolder because the onpen sounds now live with the data.

The layout rule treats a prefix's bin/ that holds its own dic as a build tree. It uses the installed layout only when there is no dic beside the binary and share/mirelvatalk/ exists. The platform tests pin down all three cases: a bare bin/, an installed prefix, and a bin/ with its own dic. This tool keeps passing dic to dictionariesFromSettings unchanged.